A few source lines run past the project's line-length limit and no longer match its formatting style. One of them is the statement in StartPdfFile that creates the recording surface. These lines should be rewrapped so the formatter reports nothing and real changes are easier to read in review. Behaviour must stay exactly the same.

In StartPdfFile, the statement that creates the cairo recording surface sits on one line that runs past the width the rest of the file keeps to. It declares `s` and chooses between cairo_recording_surface_create(CAIRO_CONTENT_COLOR_ALPHA, nullptr) and nullptr, depending on `opened`. Nothing is broken, so the fix is formatting only. I will break the line after the `=` and put the whole conditional on a continuation line. That is the usual formatter layout, and the ternary stays intact and readable. Splitting inside the ternary, or adding a temporary variable, would change how the code reads and gives nothing in return.

The other files touched with this one are rewrapped the same way: a long comment, response-table entries, fprintf/fputs messages and two conditionals. This is probably a single formatter pass. The split string literals stay adjacent, so the messages keep the same text. No test is needed. The only check is that it builds and the formatter reports nothing further.